When one run is still in progress, a second run that lists the keep folder also picks up the versions the first run has kept. It may add them to its own archive or let them go while their owner is still working on them. The first run may even have written a record before its file, so the version looks broken. Separately, a FIFO that carries a record's name makes the listing stop and wait forever. Listing should skip versions that belong to another live run, and should treat anything that is not a regular file as no record, without waiting on it.

Today `KeepFolder::List` takes every `.rec` name, strips the suffix to get the id, reads the record and checks for the kept file beside it. It never asks who kept it. The ids start with the keeping process's pid followed by a dash (the test's "1-1-1.rec" has that shape), so ownership can be read from the name. I'll parse the leading number with `from_chars`. It must be followed by '-', be positive and differ from our own pid. Then I probe it with `kill(pid, 0)`. Success, or EPERM (alive but another user's), means another running process owns the version, so `List` skips it. That process adds the version to its archive itself, or keeps it when it can't. Anything that doesn't parse falls through to the old handling. That way malformed names are still treated as leftovers, and our own records are still listed.

I considered a lock on each record instead of probing pids. That would need every writer to hold a descriptor for the record's whole life. The pid already sits in the name, so probing it adds nothing to the writer. `kill` needs `<signal.h>`, and the code uses errno and `from_chars`, so I'll check that `<cerrno>` and `<charconv>` are already included.

For the FIFO, `ReadSmallFile` opens with `O_RDONLY`, which blocks until a writer appears. Adding `O_NONBLOCK` makes the open return at once. An `fstat` then rejects anything not `S_ISREG` and returns empty text. `O_NONBLOCK` doesn't change reads of a regular file. Checking with `fstatat` before opening would leave a gap between the check and the open, so I check the open descriptor instead.

One test needs to change: its stale record is named "1-1-1.rec", and pid 1 is normally running, so that record would now be skipped. It should use a pid no process has, such as 99999999. New tests should pin two things. A record whose pid is a live foreign process is left out of the list. A FIFO named like a record ends the listing promptly.